When a script's menu expectation fails, the error only says the entry "is not" in the wanted state. It does not say what state the entry is actually in, so a failing script is hard to diagnose. The message should report the entry's actual enabled/disabled and checked/unchecked state.

Today expectMenuCommand in the menu script commands compares the requested state ("enabled", "disabled", "checked", "unchecked") against the entry's enabled and checked flags. On mismatch it fails with "expected \"path\" state, but it is not". That message drops the one fact a script author needs. Both flags are already at hand in the entry, so the fix is to name both in the failure, as "enabled"/"disabled" and "checked"/"unchecked". That covers the case where, say, checked is expected but the entry is also disabled.

Several command files each define their own copy of inQuotes, and some also copy requireDocument. Those are moving into a shared private header, app/app_p.h. So this file should include that header and use inQuotes for the path instead of building the quotes by hand, which keeps the quoting the same everywhere. A test should check the full failure text for a mismatched expectation, including both reported states.